Processing a datagram is moving to a single write transaction, with each statement nested inside it. Code that catches a database error has no way to tell a failed statement from a database that has failed as a whole: a full disk, an I/O error, a damaged file or a lost connection. The second case must end the whole pass and undo it, so the datagram can be handed over again later. A failed statement should only undo its own work.

Today ado::Error carries only a number and a description. The callers that run statements inside a pass's transaction all catch ado::Error. These are the own-transaction executor, the optional-statement helper and the archive step. When the database itself is gone, or the enclosing transaction has dropped below its base level, these callers have to rethrow in a form the pass code recognises, so that it defers the pass instead of retrying or ignoring the error. I could match on error numbers, but a lost server connection and a damaged file don't map onto one fixed set of codes. An explicit flag on the error is clearer, and callers can set it when they rethrow.

So I add a bool to the constructor that defaults to false, store it, and expose it through Unavailable(). Every existing place that constructs or throws the error keeps compiling and keeps its current meaning. A comment on the class should define "unavailable" so that places throwing it later use it the same way. A test should check that the flag defaults to false, and that a flag set on a rethrown error survives the rethrow with the number and description unchanged.